Several test sources define small helpers inside anonymous namespaces under very generic names. The palette command tests have a colour helper that is simply called Rgb, other tests have Bytes and kInterfaceKey. Such names can clash when test sources are compiled together or when the project namespace gains a similarly named symbol, and they say little about what the helper actually returns. I want these helpers to have distinct, descriptive names so the tests build cleanly in any arrangement and read clearly. Test behaviour must stay exactly the same.

In the palette command tests, a helper in an anonymous namespace inside calidarix turns a TRGB into a QRgb through qRgb(c.R, c.G, c.B) and masks the result with 0xffffff. That mask drops the alpha byte. The tests then compare the plain 24-bit colour with what Shown() reports for the first and last palette entries. The helper is called Rgb. It is used for the default palette and for HotMetal1 after the menu action, for slot 6 after the tool panel press, for the reversed or complemented palettes, for the posterized sixth palette, and for the rotated palette under the timer.

The trouble is the name, not the logic. An anonymous namespace keeps a symbol private to its translation unit. It does not help if several test sources end up in one unit, and it does not help if calidarix itself declares an Rgb. An unqualified call inside calidarix could then become ambiguous or resolve to the wrong overload. The same risk applies to Bytes in the palette bar tests and kInterfaceKey in the main window tests, which are being renamed to BarBytes and kInterfaceKeyWithoutRoot. I suspect a combined build or a production name is the trigger here, but I still need to confirm which one before I rely on that.

Other approaches are possible. I could move the helper into a named nested namespace, make it a static member of the PaletteCommands fixture, or keep this file out of any combined build. Each of those adds structure or build configuration just to protect a one-line function. Renaming it to Rgb24 is the smallest fix. It also documents the one non-obvious thing the helper does: it yields a 24-bit colour with no alpha. That tells a reader at once why a masked value is being compared with Shown(). The other files follow the same pattern: BarBytes names what the bytes are for, and kInterfaceKeyWithoutRoot notes that the key has no registry root in front of it.

The body of the helper stays the same, so the comparisons keep exactly their current meaning. Every call site in the file has to switch to the new name. That includes the pairs built with std::make_pair, the single .first and .second checks, and the EXPECT_NE that says the two palettes must differ at the hot end. A missed call would either fail to compile or, worse, quietly pick up some other Rgb if one exists. So I'll search the file for any leftover unqualified uses. Whether Shown() masks its own values the same way probably deserves a quick check, but that is not part of this rename.

The changes in the other files are the same kind of edit. In the palette bar tests, all the WindowLines and RightClick case tables call BarBytes with the same arguments as before. In the main window tests, every Active_Handle lookup uses the renamed key. One of those lines grows long enough that it needs to wrap.

No new test is needed. The existing tests are the check: they must compile wherever the sources are built together and pass with the same expectations as before. That shows the rename changed no behaviour. It would also help to build the tests in a combined build, if the project has one, to confirm that the clash is really gone.